The deck browser panel's user-visible text, the "Find" caption, the "Add" button label and its tooltip, is hard-coded in English and cannot be translated. The same is true across the other designer and base windows. All visible strings should go through Qt's translation system, so the application can ship in other languages. Column sizing must also still fit the header text once it is translated.

Today TDeckBrowserPanel builds its strings with QStringLiteral: the find caption passed to SetFindCaption, the text of the add_ button and its tooltip. Those never reach lupdate, so a translator cannot see them. I am switching each one to tr() so they land in this class's translation context. Object names such as "ButtonAddCard" stay QStringLiteral because tests and lookups rely on them and they are never shown. The edition column is harder. Its width is measured from the literal "Edition" plus 24. Once the header is translated, that measurement would size the column for English text while the header shows something else. So I will measure whatever text the header model actually reports for kColumnEdition in the horizontal orientation. The list view's Value and Rarity widths get the same treatment, which keeps the two consistent.

The name section stays at 140 and the cost column is untouched. A test should pin down that the edition section is as wide as the font advance of the header model's own text plus 24. It should also check that the button's objectName is still "ButtonAddCard" whatever language is loaded.